On systems with no OpenGL, such as the offscreen platform or a headless machine without Mesa, opening the 3D view can crash the whole window, because a GL widget placed in a window there brings the window down. The view should still open on such systems. It should show a flat picture of the chart in place of the 3D drawing, and the Map, Color and Zoom panels and the menu actions should keep working on the same chart settings. Tests that need real OpenGL should skip cleanly instead of crashing. Tests that only need the chart state should still run.

Right now C3DGLView builds a COpenGL unconditionally in its splitter. Everything else reaches the chart through it: the three panels get gl_->chart(), the Global, Rotation and grid-as-surface menu actions call gl_->chart(), loadResults loads the data sets into gl_->chart(), editZAxis reads and writes its zAxis, and capture calls gl_->grabFramebuffer(). The COpenGL3D chart state lives inside the GL widget as a member. So the view cannot exist without the GL widget, and on a platform that cannot make a context, that widget takes the window down.

The root issue is ownership. The chart model belongs to the view, not to one particular way of drawing it. I move COpenGL3D into C3DGLView as chart_ and give COpenGL a reference to it, with its constructor now taking the chart. Then a second drawer can work on the same model. Before building anything, I ask COpenGL::Available(), which tries to create a QOpenGLContext once and caches the answer. If that fails, I build a CFlatChartView on chart_ and keep it in picture_. The GL path also sets picture_ to gl_, so picture_ is always the widget in the splitter, and gl_ stays nullptr when there is no GL. I could have given COpenGL a non-GL fallback mode internally. But it is a QOpenGLWidget, and creating it at all is the problem, so a separate plain widget is the only real option.

Who emits currentSetChanged changes too. Before, I connected gl_'s signal after buildMenu. Now, in the flat case, I connect CFlatChartView::currentSetChanged to chartChanged right where I create it. The GL path still needs the same hookup from COpenGL, and I have to check that it gets it, because otherwise set changes from the 3D widget would no longer reach the panels. chartChanged itself becomes branchy. It calls gl_->chartChanged() when GL exists and otherwise picture_->update(). capture with captureMode 0 grabs the framebuffer under GL, or else picture_->grab().toImage().

Destruction order is the edge case that matters. chart_ is a plain member, so it is destroyed after the destructor body runs. Qt deletes child widgets later, in the QWidget base destructor, and by then chart_ is already gone. The GL widget, the flat view and the panels all hold references to chart_ and could touch it while being torn down. So in ~C3DGLView I delete picture_ and tabs_ explicitly before the member goes away, and leave a comment saying why. Deleting them removes them from the splitter's child list, so nothing is freed twice.

Other files have to follow. The header swaps chartView() for chart() and for a nullable glView(), and it needs COpenGL3D.h included because chart_ is now a full member. COpenGL's header and constructor change to take the reference, and Available() is added. The tests move from chartView().chart() to chart(). Any other caller of chartView() in the project still needs a look.

For tests, the bandColoursOfAKnownMap test should skip when Available() is false and otherwise build its own COpenGL3D and pass it in. noDataWithoutResults should skip when glView() is null and only then grab the framebuffer. gridAsSurfaceMenuTwice should go through chart() so it runs with or without GL, toggling surfaceType twice and keeping the action's checked state in step. A test worth adding would create the view on the offscreen platform, check that it comes up with the flat picture in place, and check that it closes without crashing.